When the updater finds a leftover partial download that is already longer than the size the item declares, it still asks the server to resume from the end of that file. The server refuses with a 416, and only then does the updater fetch the whole file again. Such an oversized part file can never be a valid prefix. It should be thrown away at once and the item downloaded from scratch, with no wasted resume request.

The resume test table in PartFileHoldingTheWholeFileIsNotResumedForever sets out the current behaviour. A part file holding exactly the whole file, with the size known, is taken as downloaded. If the size is unknown, the updater sends a ranged request with "bytes=N-", gets refused, and starts over. The two "longer than the file" cases, one for a difference file and one for a full archive, follow the same refused path, so two payload requests are recorded. That second kind of case is the waste. When the item announces its size and the part file is already bigger, the updater can tell before any request that the bytes are wrong, probably because the remote file changed or junk was appended.

In the download code, probably where the part file is checked before the range header is built, I plan to compare the part file's length against the declared size. If it is strictly larger, the updater deletes the part file and issues a plain request. An equal length still counts as complete, and an unknown size still has to rely on the 416 refusal. In the test I am adding a discarded flag next to refused. Both oversized cases then expect exactly one unranged request for the path, while the other two cases keep their expectations.